The table-cell helpers for the program's grids sit in the global namespace, while the book and record code is moving into project namespaces. These helpers should live in the UI part of the project's namespaces and refer to the book row type by its new namespaced home. That keeps names from colliding and keeps the layout consistent.

Right now this header declares SetCell, CellText, AppendLineRow, BookRowOf, SetBookRow and MakeIdentityCard at global scope. It uses BookRow unqualified, which works only while BookRow is global too. The records header now wraps its contents in kzr::device and renames its functions to lower camel case, so an unqualified BookRow here stops resolving. I wrap the whole header in kzr::ui and write kzr::device::BookRow in full. I use the qualified name rather than a using-directive because a using-directive in a header would leak the device namespace into every file that includes it.

I keep the function names as they are, since the tests still call CellText under that name. The matching source file needs the same namespace wrapping so its definitions match these declarations. Probably other ui sources need to qualify these helpers too. The test files pick them up through using namespace kzr::ui. A build of the existing tests is the real check: CellText and BookRowOf must resolve, and the book row comparisons must still pass.